A scan-cycle test needs to hold a TCC database write-locked, the way the system's writer does. It should check that a locked user database leaves changes reported as unchecked. Today only the scanner test file can hold such a lock. The other test suites should be able to do the same.

Right now the scanner test file defines a private WriterLock class in its anonymous namespace. It opens a second read-write sqlite connection, runs BEGIN EXCLUSIVE, and records whether that succeeded. In its destructor it rolls back and closes. The new changesUncheckedWhileTheComparisonIsSkipped test in the scan-cycle suite has a "locked by a writer" row and needs exactly that behaviour. Copying the class a second time would let the two copies drift, so I'm moving it into the shared test helpers next to execSqlOnFile and tccInsert. It becomes DatabaseWriterLock.

The header only forward-declares sqlite3 and keeps copying deleted, so the sqlite headers stay in the helper source. The constructor and destructor bodies move into that source unchanged. isLocked stays inline so callers can QVERIFY that the lock was actually taken. A failed lock would otherwise just make the test pass for the wrong reason. The scanner test drops its local class and uses the shared one through std::optional, as before. The scan-cycle test should pin down that the locked row reports "database is locked." as the reason the changes are unchecked.